The code that reads trees from a Python file object lives privately inside one binding file. That code reads through the object's `read`, accepts bytes or str (as UTF-8), and keeps the first Python exception it meets so it can be raised again once reading has stopped and the lock is held. Other bindings that also need to take Python file objects as input cannot reuse it without copying it. Make this file-object input available to the rest of the extension, with no change in how tree files read Python file objects or report their exceptions.

Right now this file defines two helpers in its anonymous namespace. `Raised` holds an owned `PyObject*` for a Python exception met during reading. Its `keep` restores the `nb::python_error`, takes it with `PyErr_GetRaisedException`, keeps the first one and drops any later one. `raise_kept` sets the kept exception back and throws `nb::python_error`. Its destructor takes the GIL before the decref. `PythonFileSource` is a `ByteSource` that calls `file.read(n)` under the GIL and encodes a str result to UTF-8. It copies the bytes into `chunk_` and serves them through `unread_` with `take_front`. On a Python error it hands the error to the shared `Raised` and returns an `Error`. Its destructor also takes the GIL, because the pipeline may destroy it without holding the lock. `TreeFile` builds one inside a lambda that yields a `Result<std::unique_ptr<ByteSource>>`.

Because all of this sits in an anonymous namespace in a single translation unit, no other binding can read Python file objects the same way. I want it in its own header and source, included here. Callers should get a factory that returns the source as a `ByteSource` pointer rather than the concrete class. That hides `PythonFileSource`, and the lambda in `TreeFile` shrinks to a single call. `Raised` still has to be visible, because `TreeFile` keeps a `std::shared_ptr<Raised>` in `raised_` and hands it to every source. I could make only the class public, but then every caller would repeat the upcast to `std::unique_ptr<ByteSource>`, which is what the factory saves.

The behaviour has to carry over exactly. The GIL is acquired in both destructors. Only the first exception is kept. A str result is encoded as UTF-8. A non-bytes result fails through `PyBytes_AsStringAndSize` and is kept like any other exception. `chunk_` owns the bytes that `unread_` points into. The moved code can no longer rely on internal linkage, so its names need a namespace such as `cladomatic` with no clash against other files. The build definition probably needs the new source file added, and I should check which includes, such as `take_front` and `Result`, come along with it.

Tests should pin down the unchanged behaviour. A file object returning bytes and one returning str should give the same trees. An exception raised inside `read` should reach the caller as the same exception object and type, not as a generic error. When reads fail more than once, the first exception is the one raised. Releasing the reader from the pipeline must not crash while the GIL is not held.